When the board stops answering, the system tab gives no clear sign of it. It keeps showing the previous board's address, gateway, DNS, logs and charts, and the user can still press Apply. Meanwhile login or session errors show up that hide the real problem, which is a silent board. Switching to another board also leaves the old board's data on screen until the new one answers. The wanted outcome: the page says plainly that the board is not responding, greys its parts until the board answers again, and starts clean for each new board.

Today the system tab learns about trouble only from SystemControlClient signals. `reconnecting` shows "Reconnecting...". `sessionExpired` and `loginFailed` put up red error text straight away. `onAboutToReload` stops the debug panel and sets "Disconnected" with the style sheet cleared. Nothing clears the network fields, `m_lastRead`, the connection name, the pending apply state, the log views, the sparklines or the timeline. So after a reload or a switch the old board's values stay visible, and Apply still acts on them. The client signals also don't tell apart a board that is down from one that is up but refuses us. A failed login against a dead board reads like a credentials problem.

The other panels need the same answer to "does the board still respond", so I'm adding a shared BoardWatch instead of more logic tied to the client. Here I create it in `bindClient`, have it `follow(m_client)`, and connect `respondingChanged` to a new `onRespondingChanged` slot. I could have stretched the reconnect handling to infer silence, but that would tie it to the shell panes and to how the client retries. A separate watch also lets KorvexConfig grey its settings and update tabs from the same source, through the system tab's `boardWatch()` accessor. I still need to add that accessor to the header, along with `m_watch` and the two new slots.

In `onRespondingChanged` I disable the sparklines, the timeline, the address, gateway and DNS fields, Apply and both log views. I also drop the timeline chart's opacity to 0.35, because a disabled chart alone doesn't look greyed enough. When the board goes silent the status shows the watch's `notRespondingText()` as an error. When it comes back, the status depends on the client: "Connected" if a terminal core exists, otherwise "Connecting..." if a board IP is set. If neither holds, I leave the status alone. The `sessionExpired` and `loginFailed` handlers now show their message only while `m_watch->isResponding()`, so they can't overwrite the not-responding text.

For the switch, a new `clearBoardData()` empties the three line edits. It also resets `m_lastRead` and `m_connectionName`, sets `m_preferredDevice` back to "eth0", and drops `m_applyPending`, `m_followAddress` and `m_monitorPending`. It clears both log views and calls `LogView::resetPending` on each, and clears the sparks, the timeline with its tooltip, and `m_series`. It resets the "Now" and "Cursor" labels to "--". `onAboutToReload` calls it, then shows "Connecting..." when the client still has a board IP, and otherwise keeps the old "Disconnected" plus cleared style sheet. I need to check that `LogView::resetPending` exists and handles a view with no pending batch, and that `SparklineWidget::clear` exists.

I'm also giving the status label, the network fields, Apply and the two logs object names such as "systemStatus", "systemApply" and "systemLog". That way tests can find them with `findChild` instead of relying on layout order.

A test should cover several things. Fill the fields and logs, trigger a reload with a board IP set, and check that everything is empty and the status reads "Connecting...". Drive the watch to not responding and check that the named widgets are disabled and the status shows the watch's text. While the board is silent, emit `loginFailed` and `sessionExpired` and check the status stays the same. Bring the board back with and without a terminal core and check for "Connected" or "Connecting..." respectively.